When someone picks a new editor size from the menu and the host refuses to resize the window, nothing checks what the editor does. It should stay at its current scale and be drawn whole at that size, not half-switched. The size the user chose should still be kept and used the next time the editor opens. This matters because some hosts do refuse resizes.

The Recording test double's ResizeEditor logs "resize WxH" and always returns true. Because of that, no headless test ever takes the path where a host says no. I add a grantsResize member that defaults to true, so every existing test behaves as before, and ResizeEditor returns it. I prefer this to a second subclass because one flag on the existing recorder keeps the set-up identical.

The new test records the editor's whole drawing at 100 %, then turns refusal on. It answers the menu with "200 %" and clicks the help spot. It then checks four things: the host was asked exactly once for 2060x872, the scale is still 100, the width is still 1030, and after a TimerTick the pixels equal the earlier drawing. The pixel check catches a redraw at the new scale into the old window. Finally it closes the window, calls ChooseScale and expects 200, which pins down that the choice is stored for the next opening. Whether the editor code already behaves this way still needs a look.

Separately, the desktop tests' virtual screen of 1280 x 1024 is probably too small to hold the editor at 200 %, so I enlarge it to 2560 x 1440. I also make the drag test assert that the gain actually moved, so a drag that does nothing cannot pass.